Large scans do not open reliably in the document viewer. An A4 page scanned at 600 dpi, as a PNG or as a multi-page TIFF, may fail to open or use far more memory than it should. That happens because every page of a picture is decoded whole, at full size, as soon as the file loads. One unreadable later page in a TIFF also makes the whole file fail to open. Large scans should open, show each page at its printed size and at high zoom, turn pages, and print on A4. A damaged page should fail on its own and say why. Printing such a file should fail with that reason. Orientation tags and all common PNG and TIFF pixel formats must still display correctly.

Today `ImagePageSource` opens the bytes with a `QImageReader` and turns on auto-transform. It then reads every image in the file into a vector of whole `QImage`s inside the constructor. `RenderPart` works from that stored image. It scales the whole picture smoothly when the part is the whole page, and otherwise lets the painter draw a part. Keeping several full-resolution pages at once is the problem for scans. One A4 page at 600 dpi is 4960 by 7016 pixels, and a TIFF can hold many such pages. Such a picture may also be larger than Qt is willing to decode whole at its own size. And because every page is read at load, one page whose pixel data lies past the end of the file throws `LoadError`. The first page is never shown.

The straightforward fix the code suggests is to raise Qt's image allocation limit, or to keep decoding whole pages only on demand. Neither is enough. The first still holds whole pages in memory. The second still needs a full-size buffer for any view at 400 %. So I want a reader that decodes a picture row by row and keeps only the rows that cover the requested part, at the requested scale. The page size in points can then come from the file's header and resolution without decoding pixels. A page that cannot be decoded becomes an error for that page alone. I plan to add messages for damaged pixel data, for running out of memory, and for a row too wide to hold. Since a row is held whole, I need a bound on width, and a TIFF a million and one pixels wide should be refused as damaged bytes at load.

Orientation has to move with this. `QImageReader` applied it for us before. Now I need a small transform covering mirror, flip and a quarter turn, in the order Qt applies them. It maps a requested shown rectangle back to the stored rectangle, and the decoded piece is turned afterwards. The page size must report the transposed size after a quarter turn.

The edge cases live in the formats. Interlaced PNG arrives in seven passes, so rows are not final until the last pass. A small one must come out pixel-identical to the plain file, both whole and in part. A large one may place pixels one by one, and only needs to show the same page. The decoder also has to cover grey at 1, 8 and 16 bits, palettes, RGB, and alpha both straight and premultiplied, with and without LZW. Transparent pixels go onto white paper so the result matches what Qt itself draws. A JPEG's part is cut during decoding, so its colours at the cut may differ slightly from the whole-page path. The tolerance for it in the part-versus-whole test has to be looser than for PNG.

The viewer needs to expose the failure of the current page so a test can read it. Printing has to surface a damaged page as a `LoadError` rather than emit a blank page. The printing path and the memory benchmark should be checked against the new errors. The benchmark should skip with the error message when loading or a page fails. Its documents should include A4 at 600 dpi and very large PNGs and TIFFs, made once up front.

The tests should pin down several things. A large PNG and a three-page TIFF show at their printed size at 100 %, with the mark's shade and the white paper where expected. At 400 % the square's centre and the paper beside it are right, and page turns leave no page error. Both print as A4 pages carrying their picture. A TIFF with a damaged second page opens, errors only on that page, clears the error on going back, and refuses to print. JPEG and TIFF pictures turned a quarter clockwise come out 200 by 300 with the red corner at top right.